When several images are read at once on different threads, the reason a failed read gives can belong to another file. Every handle's first libtiff error goes into one shared slot, and whichever caller asks next takes it. So one file's failure can be blamed on another file's problem, or show no reason at all. Each handle should keep its own first error, so that a failed read names what went wrong with that file. A handle opened without a message sink, or one made elsewhere (over memory, say), should simply report no reason.

Right now `PrintError` formats libtiff's message and stores it in a file-scope `firstError`, guarded by `firstErrorMutex`, but only if the string is empty. `TakeTiffError()` then swaps it out under the same lock. The lock keeps the string from being corrupted, but it does nothing to tie an error to its handle. With helper threads opening handles too, thread A can fail, thread B's handler can fill the slot first, and A then reports B's message. The error handler already receives a `data` pointer, and `OpenTiffOnFd` already takes a `TiffMessages*` for each handle, so the natural home for the first error is a string inside `TiffMessages`.

I am putting `firstError` in `TiffMessages` and having `PrintError` write to the one reached through `data`. The header will say a `TiffMessages` serves one handle and is used by one thread at a time, so the mutex can go, along with the `<mutex>` include. The store stays in its try/catch, because nothing may escape into libtiff's C code. `PrintError` casts `data` without a null check. That is only sound if it is registered only when `messages` is non-null, which the surrounding `if` probably ensures, but I should confirm it.

`TakeTiffError` now needs the handle, so it takes a `TIFF*`. To find the messages, I keep a `messages` pointer in `Handle`, filled when the handle is built in `OpenTiffOnFd`. The catch is that `TIFFClientdata` is only a `Handle` for handles opened here. A memory-backed TIFF, like the ones the fuzzer opens, has some other client data. So I check first that `TIFFGetReadProc(tif)` is our own `Read`, and return "" otherwise. I also return "" when `messages` is null. Every caller of `TakeTiffError` has to be updated to pass its handle. While I am in this file, `PageWriter` now lives in its own header, so I include `pagewriter.h`.

A test should open two handles with separate `TiffMessages` on files that fail differently, and check that each handle takes back only its own first error. It should check that a second call returns "" until a new error arrives, and that only the first error is kept, not later ones. It should also check that a memory-backed handle and a handle opened without messages both return "" without touching any foreign client data.